Placing an annotation tool at a point that lies off the page is currently accepted. The annotation ends up somewhere invisible or unreachable. Placement should fail with a clear error naming the page when the point falls outside that page's visible area.

PlaceTool already rejects a page index that has no page, and it rejects a tool with no dictionary. It never checks the coordinates x and y against the page. A caller can therefore drop an annotation well outside the page area, where no viewer shows it. The page's visible area is best described by its CropBox. When a page has no CropBox, falling back to the MediaBox seems right. I normalize the box with host::RectNormalize because boxes can be stored with their corners swapped. If neither box can be read, I skip the check rather than fail, so pages with unusual structure still accept tools as before.

The comparison uses strict less-than and greater-than, so points exactly on an edge remain valid. The error message follows the existing one-based page wording. The check runs before the dictionary check. Tests should cover a point inside the page, a point on the boundary, a point just outside each side, and a page with an inverted CropBox.